When a received file is refused because it would not fit on the disk, the failure notice gives no specific reason. The user cannot tell that space was the problem, or how much to free. The failure box should say that there is not enough disk room and show how much the file needed beside how much was free, in megabytes with one decimal. The numbers must never suggest the file would have fitted. The log should also name this reason.

TransferNotice builds a failed receive's box from ReceiveFailedFormat(report.note), passing the file name and contact through Format. Format takes those two strings and an optional const char* third. EndNoteName gives each note its log name from a switch. A no-room refusal needs two computed numbers in its text. So I am widening Format's third argument to a std::string and adding a fourth, and passing both to snprintf. Extra arguments are harmless for formats that use fewer. The new note also needs its case in EndNoteName ("no-room") and its own branch in TransferNotice. The branch reads report.room.needed and report.room.free and uses a new four-placeholder format, kNoticeNoRoom, in the text file.

For the numbers I use integer arithmetic on 1 << 20-byte megabytes and compute tenths from the remainder. I round needed up and free down. Since needed exceeds free, the shown needed then stays strictly above the shown free, even when both are near 1.5 MB. An exact multiple of a megabyte has no remainder, so it does not round up. Rounding up can reach ten tenths, and that has to carry into the whole part. The remainder times ten stays far below overflow.

The header comment on UserNotice should mention the new case. A test should pin the log reason and the exact text at the rounding edge. With 1.5 MiB plus one byte needed and 1.5 MiB less one byte free, it should read "potrzeba 1.6 MB, wolne 1.4 MB".